Redaction plans can carry search phrases as well as marked areas, but nothing pins down how phrases behave. A phrase should be matched regardless of case and surrounding whitespace, and every match should be blacked out in the output. An occurrence that is both marked and found should count once. A plan whose phrases match nothing and that has no marked areas should fail with the same "nothing to redact" message as an empty plan. These guarantees need a regression test.

The redact tests build plans with planWith, run InkveilEngine::redact and check failures through failureOf. None of them fill plan.searchTerms, so phrase handling has no coverage. To know where "john smith" sits on the two-page source, I open it with platform::Context and platform::Document::open and ask InkveilEngine::searchRegions for the term. That needs the platform pdf_document header in this test file. I scope the document in a block so it is closed before redaction runs on the same file, and I keep only the normalized rectangle.

I then mark that rectangle and also give the terms "  john smith\n" and "SECOND page". The odd spacing and case check that terms are trimmed and matched case-insensitively. I expect redactionCount to be 2. The marked name is also found by search but should count once, and the second-page phrase adds one more. This probably relies on twoPageSource containing both phrases, which I should confirm. A second plan holds only a term that appears nowhere. It should fail with "Mark an area or add a search phrase before redacting.", just as if nothing had been given, and not yield an output with zero redactions.

Finally, when Poppler is present, I render page 1 of the output and check that the centre of the found rectangle is black. The rectangle's y runs upward from the page bottom, so the pixel row is (1 − y − height/2) × page height. Without Poppler the pixel check is skipped, while the count and error checks still run.